When I run an example from the browser and it writes nothing, the status label says only "output of quiet.exe". The same label appears when the program never started because it cannot be executed. In both cases the reason stays hidden. The label should say how the run ended, for example "(exit code 3)" or "(not started)". When a program fails to start, the shell's complaint, such as "Permission denied", should be visible. If something other than a regular file sits where the capture file Std~ belongs, it should be reported as a missing capture and should never hang the window.

Right now a run that writes nothing leaves the memo empty and the label at "output of NAME". That is true whether the program exited with code 3 or the shell could not execute it at all. The tests pin exactly that: AnExampleThatWritesNothingLeavesAnEmptyMemo and AListedFileThatCannotBeExecutedRunsNoNamesakeAlongPath both expect the bare label. The user has no way to tell a silent success, a failing exit and a failed start apart. The fix is to run each example through a small helper, tamarel-run, that sits beside nulstrip in the examples folder. The helper reports how the child ended, so the label can add "(exit code 3)" or "(not started)". The memo's error strip can then carry the shell's own message, such as "./tool.exe: Permission denied".

I could have tried to infer the outcome from the pipeline's exit status inside the app. That status belongs to nulstrip, though, because it is the last stage of the pipe, so the child's code is lost. Putting a named word in front of the command keeps the shape the interpreter already receives: "-c|", then the program, quoted only where its name needs it, then "| nulstrip > Std~". The only difference is the quoted helper path before the program. TheInterpreterGetsEachListedNameAsAFileOfTheCurrentFolder should check exactly that string for both names. The helper path should be single-quoted like the odd name, since the examples folder may contain spaces. The fixture has to symlink tamarel-run into the examples folder during SetUp, as it already does for nulstrip.

The capture file is the second problem. Today, if the example replaces Std~ with a directory, loading fails and an Exception dialog names Std~. A FIFO or a link to /dev/zero is worse: the memo load blocks or reads forever. The memo load should refuse anything that is not a regular file, and it should raise at once with the quoted name. The controls test covers that, under a watchdog for time and memory. For the run itself, I would rather treat a non-regular Std~ the way a missing capture is treated, with no exception dialog. Those cases belong in one table-driven test: a directory, a symlink to an older file swapped in with mv -T, a FIFO, and a symlink to a device. Each case should expect the absent-capture report and no Exception dialog. The link-to-an-older-file case matters because following the link would show stale text as if this run had written it.

In each loop pass I have to clear the presenter and remove_all the old capture first. Otherwise a previous case's directory or FIFO leaks into the next one. The zeta.exe script waits for Std~ to appear, up to 100 tries at 0.05 s, before swapping it. That way the swap happens after the run has created the file.

TypedTextRunsOnlyWhatItNamesAfterCompletion goes away. The combo is changing so that typing no longer completes a prefix: "al" now fires nothing, and only a full name or a unique case-insensitive match fires OnChange. The Epsilon case, where "eps" runs Epsilon.exe, no longer holds. Typing in the selector moves to the new fixture helpers type_in_selector and press_in_selector, and probably a rewritten test elsewhere covers it.

The tests should pin down the following. The label carries the exit code for a plain non-zero exit and "(not started)" for a failed exec. The error strip contains the shell's text. The memo stays empty and the source button stays visible where it did before. No dialog appears for a failed start. No hang and no exception dialog occur for any non-regular capture.